The climate data loader's repair of implausible radiation hours is narrower than it should be. Today only direct normal beams above the extraterrestrial irradiance get replaced. Negative radiation values can pass through unchanged, and so can beams that no sky could let through in their hour. We want the loader to read negative radiation, in direct or diffuse, as 0. It should also replace direct beams above what any sky allows in that hour. The fuzz check on every read should hold the loader to exactly these rules, so bad files cannot yield impossible solar input.

The fuzz harness's checkRead currently assumes every entry in loader.m_repairedHours is a direct normal hour. It requires each entry's m_fileValue to be above sun.extraterrestrialRadiation(r.m_time) and compares r.m_value only against the direct vector. Once the loader also repairs negative values, including diffuse horizontal ones, and beams above a per-hour sky limit, those assertions would fail on legitimate repairs. So the check has to grow with the loader's rules. The loader side probably records an m_quantity per repaired hour and the sun model offers beamLimitOfHour, but I still need to confirm both exist with those names.

I am making the invariant precise rather than loosening it to "any repair is fine". The index must stay within HOURS. A negative file value must come back as exactly 0, whatever the quantity. Any non-negative file value must belong to DirectRadiationNormal and must exceed either the extraterrestrial irradiance or the hour's beam limit. Checking both bounds keeps the old rule covered even if the beam limit is ever computed above the extraterrestrial value. The replaced value must still be non-negative and equal the stored entry. That stored entry is taken from the direct or the diffuse series, depending on the quantity, so I fetch DiffuseRadiationHorizontal from m_data alongside direct.

On edge cases: a file value of exactly 0 is not negative and would have to pass the direct-and-above-limit test, so a repair of a plain 0 would fail. That is intended. The header comment describing what the fuzzer asserts needs to say the same thing.